The fault suite now completes every dialog instead of cancelling it, so commands reach their own work while allocations are failing. Crash attribution blames the program for two kinds of crash that are really Qt's. The first is a write near address 0 in the program's own code right after QtCore refused the block of a QList, QString or QByteArray. Qt's array templates are built into the program and write to the null block without a check. The second is a crash inside Qt's timer firing after a library allocation failed. Both should be judged as Qt's, so the sweep stops reporting false program faults.

The crash judge currently gives a signal to the program whenever the top frame past the runtime is ours and nothing in the library rule applies. Qt's array templates are inlined or instantiated in the program. When QtCore's array allocation returns null under memory pressure, the template code in our binary writes through that null pointer. The trace then looks like our code. The judge has no way to know what address faulted, and no way to know which QtCore functions allocate array blocks. I am adding an `address` parameter to `JudgeCrash`, defaulting to all ones so existing callers and tests keep their meaning. The signal handler passes `si_addr` only for SIGSEGV with SEGV_MAPERR. A fault from a bit pattern like the freed marker says nothing about a real address, so it must not count.

`Delivery` gains two array-allocation ranges (two, presumably for the allocate and reallocate entry points) and a timer range. The new rule is deliberately narrow. It needs a faulting address within the first 64 KiB. It needs the thread's last failed library allocation to be the array allocator. And the very activation that asked for that allocation must be the one that crashed: same function, same frames beneath, checked through `SameActivation`. A looser rule would excuse real null writes in our own code. The rule is skipped when `jumped` is set, because a wild call is still ours.

Timer firing joins notify and posted-event dispatch as a place where Qt holds its own receivers. Whoever fills `g_delivery` has to resolve these new ranges, and that still needs a look. Tests should pin down several cases. A low address with a matching activation should be Qt's. A low address in a different activation, or a high address, should stay ours. A jumped trace should stay ours, as should the default address.